Tool windows opened from the console, such as the firmware update window, have no Help menu, while the console's own window offers "Contents" and "About". A tool window should offer the same Help menu, and its items should do exactly what they do in the console's menu.

The console owns the Help commands: its own menu uses ids 32785 for "&Contents" (the help file) and 32780 for "&About" (the about box). A tool window such as CArdenoWindow is a dialog with no menu bar, so it has no way to reach those commands. I am turning that window into a wxFrame so it can have a menu bar. The Help handlers belong in one place, though, so I don't want each tool window to duplicate them. I'll declare the two ids in a small ConsoleHelp namespace in this header. MakeConsoleHelpMenu builds the menu under the toolkit ids via WxMenuId, and ForwardHelpCommand sends a wxEVT_MENU event to the tool window's parent, which is the console, and lets the console's own handler process it.

The header needs only a forward declaration of wxMenu. Edge cases: a null tool window, or one with no parent, should do nothing. A test should probably confirm that choosing either item in a tool window fires the console's handler, and that the ids match the ones the console's menu uses.